"Retry downloads" on a large selection freezes the transfers window. After Ctrl+A over a very large downloads tree, choosing "Retry downloads" from the context menu leaves the window unresponsive for long stretches before the work finishes. Removing the same selection is acceptable. Retrying is slower per entry because each retry looks at the disk and writes to the peer, yet both are sliced the same way across turns of the event loop. Retrying should keep the window responsive, like removal, with no long stall between the click and the end of the work.

Today `TransfersForm::Sweep` queues a `SelectionSweep`, and `StepSweeps` calls `Step(kSweepEntriesPerTurn)` on the front sweep, so every sweep acts on up to 2000 entries per turn. That suits `DeleteSelected`, where each entry is a removal through `transferQueueManager`. `RetrySelectedDownloads` goes through the same path, but `RequeueDownload` touches the disk and sends to the peer, so 2000 of those in one turn makes one long freeze. The cause is a single budget shared by two kinds of work with very different per-entry costs.

I could special-case retry inside `StepSweeps`, but that function does not know what a sweep does. Each caller does know its own cost, so I will have `Sweep` take a `perTurn` count and hand it to the `SelectionSweep` constructor. The sweep stores it as `m_perStep`, and `Step()` loses its argument and calls `Walk(m_perStep)`. That keeps `StepSweeps` generic, and queued sweeps of mixed kinds each keep their own slice size. I will split the constant into `kRemovalsPerTurn` at 2000, so deletion behaves as before, and `kRetriesPerTurn` at 500 for retries. The header declarations of `Sweep` and of `SelectionSweep`'s constructor and `Step` have to change with the definitions. `perTurn` goes before `act` because `finished` keeps its default. Any other caller of `Step` or `Sweep` probably needs a look. The first slice of a lone sweep still runs at once, so a few rows go as the key is pressed.

The benchmark should cover "Retry downloads" as well as "Remove downloads" on the 100,100-row Ctrl+A selection. That means failed downloads and some collapsed folders whose contents are covered without being selected. It should time the menu opening, the choice, and the longest event-loop turn until the work is done, and compare against bare Qt selecting the same rows.